The invoice detail page keeps a raw pointer to a per-invoice notifier that the container creates once and keeps for the whole run. Every invoice that gets opened leaves its notifier behind. Those notifiers live only so that a lost payment's key survives the page and its sheets.

The notifier should instead live only while a page or an in-flight action holds it, and go away with its last holder. A payment's key should live with the account, so that a re-submission still reuses it, even from a page opened later.

Today onFirstShow takes the address of what `container().read(invoiceDetailProvider, id_)` returns and stores it in a raw `InvoiceDetailNotifier*`. issueInvoice, confirmCancel and recordPayment copy that raw pointer into their lambdas or locals. The comment in recordPayment says this is fine because the notifier outlives the page. That only holds because the provider keeps one member per invoice id for good, so keys kept for a payment outlive the page.

The fix gives ownership to the holders. The provider hands out a shared_ptr, the page holds it in `detail_`, and each action copies it, so a running issue, cancel or payment keeps the notifier alive even if the page closes mid-call. I could have kept raw pointers and tied lifetime to QPointer checks. But the actions run past the page's lifetime by design, so shared ownership is the honest model.

What the notifier kept for payments moves to the account-level PaymentKeys, handed to the notifier through its constructor. A freshly created notifier for the same invoice then still reuses a lost payment's key and still knows a payment may be held by the server. The order detail screen gets the same treatment. There the old "created" check becomes "held by another page", since a new notifier loads by itself. The header comment and the preview helper need updating to the shared_ptr form.

Tests should pin down four things:
- Closing the page mid-action does not dangle.
- The notifier is dropped once no holder remains.
- Re-submitting from a newly opened page reuses the same key unless `another` is set.
- `awaitingServer` survives a reopen.